When OpenDB or CreateDB fails, or a day delete fails, the caller learns the error number but has to fetch the description separately, from process-wide "last error" state (LastDBError, and a similar expense-side getter). That state can be overwritten by another call before it is read, and it invites callers to forget it. The day deletes also say that earlier statements stay done when a later one fails. The goal is for each call to hand back its own description together with its number, and for the deletes to document their all-or-nothing behaviour. Failures of the quiet look-ups should go to the store's log.

Today OpenDB(path) returns the engine's number and leaves the text in a file-level g_lastError, which LastDBError() hands out. CreateDB already takes an optional description pointer, but it also sets the global through Abandon. On the expense side, ExpenseDayModel has a small Failed helper that copies modDBchr::LastExpError() into the caller's description after any nonzero result. So every description except the one CreateDB hands to its own parameter travels through shared mutable state, read a step later. Any store call made in between, for example a look-up made while showing the error, can replace the text. The header comment for the deletes is also out of date. It says the statements before a failing one stay done. But ErrorNumberOf already runs the body inside a Savepoint and releases it only after the body succeeds, so a failed delete leaves every row and comment as it was.

My plan is to thread an optional QString *error through the calls that report failures: OpenDB, DeleteDailyDay, DeleteExpDay, DeleteSyncedExpDay, DeleteAllDaily and DeleteAllExp. The same goes for the expense writers the model uses (LoadExpDay, InsertExpense, UpdateExpense, DeleteExpense). Each parameter defaults to nullptr, so callers that only want the number keep compiling unchanged. ErrorNumberOf takes the pointer first. It clears it on success, fills it from DaoError::Description() on an engine error, and fills it from what() for other std::exceptions, where it keeps returning 5. I prefer the out-parameter to returning a struct, because CreateDB already uses this convention and the number stays the plain return value callers compare against.

With the pointer in place, LastDBError and g_lastError can go. Abandon no longer needs a description argument. Its error-swallowing close becomes a detail::Quietly call, so a database that will not close is still let go but the failure reaches the "tarv.store" log. The local Q_LOGGING_CATEGORY in the creation code moves into a shared store/StoreLog.h, and the Quietly helper probably lives in StoreUtil.h. NextPrevDate and the list fillers that answer "" or false should run through Quietly too. That way a silent fallback still leaves a trace, and the header should say so, including for the comment writers that "report nothing".

On the model side, Failed disappears. Load, Write, Delete, DeleteDay, DeleteAllDays and DeleteSent pass their error pointer straight down and return the number. I need to check every caller of LastDBError and LastExpError across the project and convert each one. If any caller is left over, the build will catch it, since the functions are deleted rather than kept as stubs.

There are some edge cases. A success must clear *error to "", as the header promises, so a reused QString does not carry stale text. A null pointer must never be dereferenced. OpenDB must still leave modMain::DB untouched on failure. For CreateDB, the description now reaches only its own parameter.

Tests should pin down several things. OpenDB on a missing path returns 3024 and gives a non-empty description. A later successful call clears the same string. A delete whose second statement fails returns the engine's number with a description, and it leaves both the entries and their comments intact. DeleteExpDay called with a null pointer behaves the same apart from the text. A look-up that fails still answers "" without throwing.